Files converted through the codec library route lose their colour profile, EXIF and XMP. The output carries only pixels. A wide-gamut or camera-profiled photo then shows the wrong colours in the result, and camera data is dropped even when the user asked to keep metadata. The output should always carry the source's colour profile, and it should carry EXIF and XMP when metadata is to be kept. When the route starts from the work bitmap's intermediate file, which lacks these blocks, it should use what the decoding stage found instead.

Today codecRoute decodes the source with makeImageFromEncodedFile and draws it onto a cleared raster surface, through the grayscale filter when asked. It then releases the source image and encodes a snapshot of the surface with encodeToFile. The snapshot is a fresh image made from surface pixels, so whatever the decoded image carried is lost. The wrapper class CodecLibrary::Image has no way to read or attach the profile, EXIF or XMP blocks. The resolved function table has no entry points for them either, so the caller cannot pass them along.

The library side now gives images these blocks. Decoding fills them, encoding writes them into JPEG, PNG and WebP, and there are pmc_image_get_metadata and pmc_image_set_metadata calls. On this side I resolve the two functions next to the other image functions and add two wrapper methods on Image. metadata() asks for each of the ICC, EXIF and XMP kinds and copies the returned bytes into a formats::ImageMetadata. A null pointer becomes an empty vector. setMetadata() passes each block with its kind. It deliberately ignores the boolean result: the library refuses a damaged block, and the right outcome is to write the picture without that block rather than fail the whole conversion.

The block has to be read before image.reset(), because the route frees the source pixels early to keep peak memory low. I read the blocks right after decoding and hold on to them. After the snapshot is made I attach them to it. The snapshot is the image that actually gets encoded, so attaching to the decoded image would do nothing.

The source is sometimes the work bitmap's intermediate file, and that file has no blocks of its own. So codecRoute takes a `carried` set from the decoding stage. Each block the source lacks is filled from it, and a block the source has wins. Another option would be to always trust `carried`. But when the source is the real file, its own blocks are the authority, so filling only the empty ones is right. `keepMetadata` then clears EXIF and XMP when it is false. The ICC profile is kept either way, because it defines what the pixel values mean and dropping it would shift colours. I only call setMetadata when the set is not empty. That depends on ImageMetadata having an empty() member, which I should confirm in the metadata header.

Both the codecRoute overloads get the two new parameters, with defaults of an empty set and false in the header, so existing callers still compile and keep today's output free of EXIF and XMP. The overload that uses the instance forwards them. The header comment has to describe the new behaviour. Call sites that know the decoded metadata and the user's keep-metadata choice probably need updating to pass them. I still need to find those. Grayscale output keeps the source's profile, which seems acceptable but is worth a thought.

Tests should pin down several things. A JPEG with an ICC profile, converted without keepMetadata, keeps the profile and loses EXIF and XMP. With keepMetadata all three survive. For a source without blocks, the `carried` blocks appear in the output, and the source's own block beats a carried one. A damaged carried profile is refused and the file is still written without it. The default arguments leave the output free of EXIF and XMP.